A nested data set over a parent query's nested-table or REF column does not undo cleanly. Today a change made through it (an append, a delete, a new element value) is only pushed up to the parent after it is posted. Cancelling the parent afterwards does not reliably take the change back, and the row can keep it. Cancelling an edit of the object behind a REF leaves the object changed in the object cache. I want the parent's Cancel, and its cached-update cancel, to undo nested changes together with the rest of the record. A nested edit cancelled before anything is posted should leave the parent as it was.

Right now a nested change only reaches the parent in NotifyParent, which runs after it is posted. It marks the TOraDataSetField or TOraReferenceField as modified and puts the parent into edit under updating_parent_. If ParentValue then returns a different object from table_ or ref_, meaning the parent's edit record holds a copy, it reopens over that copy at the same RecNo. Cancel only cancels the parent when the parent is in dsInsert. So the first change of an edit is applied to the row's own collection before the parent is in edit. The copy the parent takes then already contains that change, and the parent's Cancel has nothing to revert to.

The cause is the ordering. The parent has to be in edit, and this data set has to sit over the parent's edited copy, before the nested change is made, not after. I will hook DoBeforeEdit, DoBeforeInsert and DoBeforeDelete to call a new EditParent. If the parent is a table in dsBrowse, EditParent calls parent->Edit() with updating_parent_ set, so our own DataEvent handling ignores the parent's state change. The flag is cleared on exceptions too. EditParent then calls FollowParentValue, which is the reopen-at-RecNo logic moved out of NotifyParent so both paths can share it. The row's original collection is then never touched. The parent's post keeps the copy, its cancel drops it, and its cached update holds it beside the old value. The other option was to snapshot the collection on the nested side and restore it when the parent cancels. That would mean listening for the parent's cancel and duplicating what the edit-record copy already provides.

The user also needs a way to back out. If a nested Edit starts the parent's edit and the nested edit is then cancelled with nothing posted, the parent should return to browse. I will track began_parent_edit_. EditParent sets it when it moved the parent into dsEdit. NotifyParent clears it, because once a change has been posted the parent's edit holds real work. Cancel cancels the parent if the parent is inserting, or if began_parent_edit_ is set, the parent is still in dsEdit and not Modified. It clears the flag either way. The early return when there is no data_set_field_ or the parent is not a table keeps standalone nested sets unaffected.

REF columns need more. The object behind a REF is edited in place in the object cache, so a cancel would leave it dirty. InternalEdit will allocate a TOraObject copy of ref_ on the same service context and error handle, assigned from ref_, and keep it as ref_before_edit_. It releases the copy if the allocation or the assign throws. InternalCancel assigns the copy back and clears the modified mark before the base cancel. InternalPost and DropValues release the copy through DropRefCopy, so no object leaks if the set closes mid-edit.

Edge cases: when the user calls the parent's Edit first, the parent is no longer in dsBrowse, so EditParent only follows the value. The insert path still cancels the parent's insert as before. FollowParentValue has to leave the data set alone when the value has not changed.

Tests should cover these cases. Append, delete and element edit, plus a delete after the parent's own edit, are each undone by the parent's Cancel, and the row still shows 7, 8, 9 after scrolling away and back. A bare nested Edit followed by Cancel leaves the parent in browse. After a cancel, the next post writes only the later change. A cancelled REF edit restores the object without marking it, and a posted one is still written. Live object counts return to zero.